The GeoDatabase tests each start the same way. They create a temporary folder, name the database file in it "Kelvo.mde", and in many cases open that file and fill it with a number of rows. These preamble lines are copied into nearly every case, and they vary a little from case to case: sometimes the path is kept in a variable, sometimes it is recomputed inline. I want that shared setup written once, so every case works in a folder of its own with the file named as the program names it, and the tests state only what they check. The file name and the folder should come from one place, and nothing the tests verify may change.

Today every GeoDatabase case is a plain TEST that builds its own QTemporaryDir. Most of them then derive the path with dir.filePath("Kelvo.mde"). A good number follow with ASSERT_TRUE(db.Open(path)) and fill(db, n) for some n: 20, 3, 1, 3000. The default-open test even builds the expected file name a second time in its final check. The repetition is the whole problem. It hides what each case is actually about, and it scatters the program's file name across the file.

The natural shape is a gtest fixture called GeoDatabase. It holds a QTemporaryDir dir and a const QString path taken from dir.filePath("Kelvo.mde"). As members they are initialised in declaration order, so dir exists before path reads it. Gtest builds a fresh fixture per test, so each case still gets its own folder, which is what the old per-test local did. I put the class in the anonymous namespace below the helpers; the DataStamp fixture in the other test file is also declared inside an anonymous namespace. Every TEST becomes TEST_F with the same name.

For the open-and-fill pattern I add a helper, OpenFilled(db, n). It does the ASSERT_TRUE on Open and then calls fill. I keep it a helper rather than putting it in SetUp because the cases differ too much for that. Some need an empty directory: CreationFailureLeavesNothingBehind and CreationFailingHalfWayLeavesNothing. Some put a FIFO, a folder or a foreign SQLite file at path before anything opens. One opens through the current directory. Some fill inside an inner scope on a differently named object, as the locked-file case does with "made". The helper has to return void, because an ASSERT inside it only returns from the helper, not from the test. In the lines I am touching, each call to OpenFilled is the test's last statement before further setup. If the open fails, the test still records the failure but keeps running. That is weaker than the old inline assert, and I accept it for this refactor.

Several edge cases need care. FilesThatAreNoKelvoDatabaseStayByteIdentical already has a local named path for each subfolder file, and that would now shadow the member. I rename it to file so the loop does not silently hide the fixture's path. The FIFO test can simply take fifo from path. The default-open test can check QFile::exists(path) directly, since path is exactly the current-directory file it expects. CreationFailureLeavesNothingBehind and CreationFailingHalfWayLeavesNothing still rely on dir being empty. Constructing path does not create a file, so those emptiness checks stay valid. ANewFileAppearsOnlyWhenComplete compares the file list against names it writes itself, and it still works.

The helper namespace that holds OtherProgram closes and reopens further down. That is fine, because the fixture is visible from where it is declared onward. In the other test file the DataStamp cases get their own fixture at the same time, and I should keep the two in the same style.

No test gains or loses an assertion here. What I need to confirm is that every case still runs under its old name and checks what it checked before. The byte-identical comparisons still read from the same file per case. The emptiness checks still see an untouched temporary directory. Running the suite before and after should give the same set of passing and skipped cases, including the root skip in UnreadableFileIsReportedAndKept.